The help for the server's --io-timeout option only says how long a connection may stay silent. The server also expects a whole request to arrive within that time plus 1 s for every 500 bytes. Users should learn this from the help.

In rigaServer the io-timeout value carries one short description: "how long a connection may stay silent (1-3600, default 10)". That only covers idle time. A client on a slow line that sends a large request at a steady trickle would probably still be cut off, and nothing in the help warns about it. I want to check the server's read path to confirm the rule is this time plus 1 s per 500 bytes before I write it down, since the help must match the code exactly.

I keep the fix to the description. The range and the default stay the same, and there is no new option, because the same value sets both limits. The text becomes two lines joined with an embedded "\n", the same way the --password help wraps. The 1-3600 range and the default of 10 stay at the end. A help test, if one covers the server command, should check that the option still appears as "--io-timeout SECONDI" and that the new sentence comes through.